When the database connection drops while a command is still waiting for its answer, callers cannot tell whether their work was saved. If the lost statement was committing, either on its own outside a transaction or as the COMMIT itself, the work may or may not have reached the database. If it was only a statement inside a transaction that had not yet committed, the database has certainly undone it. Callers need to be told which of these happened: an "outcome unknown" error in the first case and an ordinary database error in the second. That lets them decide whether to check before retrying.

The statement tests currently cover commands of several statements with parameters and command time-outs on both backends. Nothing checks what a caller sees when the connection is lost in the middle of a command. That case matters because only the moment of loss decides whether the outcome is knowable. I want a PostgreSQL test that pins this down, and the library has to raise the unknown-outcome error, EDatabaseOutcomeUnknown, exactly when the lost work was committing. Where that classification happens in the connection code still needs a look. SQLite is skipped because it has no connection to lose.

To lose the connection at a known point, I hold the statement with a trigger that calls pg_advisory_xact_lock(99) while the test holds that lock. Sleeping and racing the termination would not give a known point. An AFTER INSERT row trigger on log holds plain inserts. A deferred constraint trigger on updates of acc holds the work at commit time, so the COMMIT case really stops inside the commit. The test then waits until exactly one session is waiting on the lock and terminates it. It uses the shared lock-waiter helpers, AwaitLockWaiters and TerminateLockWaiters, that the other concurrency tests also rely on, with the pattern "%" since only the client is waiting. After that it releases the lock so later cases start clean.

There are four cases. A single insert outside a transaction and a parameterised UPDATE-plus-INSERT sent together outside a transaction both run in an implicit transaction that is committing, so the outcome is unknown. For the pair, the insert trigger holds it at the end of the INSERT, before the deferred trigger can fire at the implicit commit; either way it is inside the implicit transaction that commits. An insert after BeginTrans is uncommitted work that the server rolls back, so it must surface as a plain EDatabaseError. An explicit CommitTrans held by the deferred trigger must be unknown. Each case opens a fresh client with OpenAnother, because the terminated connection is gone, and runs it through std::async so the test thread can act while the client is blocked. That needs the functional and future includes, and the file's header comment should mention the new subject.

The check catches EDatabaseOutcomeUnknown before EDatabaseError. The ordering suggests the unknown-outcome error is probably a kind of database error, so callers who only catch the general one still see a failure. A run that returns without any error is reported through ADD_FAILURE, so a silent success cannot pass. SCOPED_TRACE names the case that failed.

The test pins down three things. There must be exactly one waiter before termination, and exactly one session terminated. The unknown-versus-plain classification must match each case: unknown when the lost work was an autocommitted statement, a batch sent outside a transaction, or an explicit commit, and plain only for a statement inside an open transaction.